Acquired data carries no start time. Neither the live acquisition nor the saved raw captures and data files record when the first record arrived, and replays cannot restore it. The start time should be kept with the data so later processing can place records in absolute UTC time.

Today the controller drains the port in ReadPort and moves decoded records into the data set in sync_records, but nothing marks when acquisition actually produced its first record. The data set needs a start_utc that the continuous-file header, the raw-capture sidecar and replay can all use. I set it once in a small helper, note_start. It checks that start_utc is still empty and that the reader has decoded something (decoded_count > 0) or the data set already holds records. When both hold, it stamps the clock's now_ms. That time comes from the injected clock, not the system clock, so tests can drive it.

I call the helper inside the ReadPort loop after each decode and again at the top of sync_records, before the records are taken. The hand-over empties the reader's list, so the data set's records matter too. Opening the port is too early, because nothing may match for a while. A test should pin down three things: start_utc stays empty until the first decoded record, it equals the fake clock's time then, and it never moves on later ticks.